The editor has no Preferences window that can be reached from the menus. It also cannot check for newer releases, and it has no command for opening the bundled user guide. Users expect each of these in a desktop app. There should be a "Preferences..." command on Ctrl+, that opens the preferences window, including its keyboard-shortcuts page. The same window should also open when a document window asks for it. There should be a "Check for Updates..." command, and an automatic update check at launch. A "Velmaris Images User Guide" help command should sit on Ctrl+?.

The Application object today creates its named actions in createActions. It holds the shared helpers it needs: bareKeys_ for bare-key shortcuts and cheatSheet_ for the shortcut cheat sheet, both built in the constructor's initializer list with the application as parent. Each DocumentWindow gets its actions by name and then goes through applyShortcuts. Nothing routes to a preferences window, an update checker or the help window, so the menus probably reference commands that have no action behind them yet.

For updates I plan to add an UpdateController member, updates_, parented to the Application the same way cheatSheet_ is so Qt handles its lifetime. The header exposes it through an updates() accessor. That lets the launch code call checkAtLaunch() right after launch(files) and keeps the decision about whether to check automatically inside the controller. That decision probably reads the new automaticallyChecksForUpdates and updateFeedURL preferences. The "checkForUpdates" action just calls checkNow(). I prefer this to putting update logic in Application, because the preferences window needs to reach the same controller.

Preferences come through a private showPreferences slot. PreferencesWindow is presumably a static singleton-style window, since it is opened through PreferencesWindow::showWindow(). Before it is shown, Application hands it a factory for the shortcuts page and the update controller. Passing a factory that builds a ShortcutsPreferencesPage keeps the preferences window from depending on the app-level shortcut code directly. Setting both on every call is cheap and avoids needing a one-time setup. I still need to check that calling setShortcutsPageFactory and setUpdateController repeatedly is harmless, for example that it does not rebuild the page each time the window is already open.

A document window has its own route to preferences through a preferencesRequested signal. In showDocument I connect that signal to showPreferences next to the existing windowWillClose connection, so every window shown through this path is wired up. The help action calls HelpWindow::showWindow() with no captured state. Both new shortcuts should be checked against existing bindings. Ctrl+Question in particular depends on the keyboard layout, since "?" usually needs Shift, so I should confirm it actually fires. The actions also need names the menu and the shortcut preferences can refer to: "openPreferences", "checkForUpdates" and "showHelp".

Tests should confirm that the actions exist under those names with the expected titles and shortcuts. They should check that triggering "openPreferences", or emitting preferencesRequested from a document window, shows the preferences window. They should check that the update controller the window receives is the one Application owns, and that "checkForUpdates" reaches checkNow on it.